The gameplay engine still keeps its game state, current frame, pending action requests and flags in process-wide singletons reached through accessors such as State(), CurrentFrame() and Action(). Every test therefore shares one hidden copy of the game, and leftover state from one test can leak into the next. The engine is moving to per-game state that is owned by the caller and passed in explicitly. The action tests need to follow that move: they should set up, drive and inspect the game through the fixture's own state instead of the globals. What they check must stay exactly the same.

Today this test suite leans on the global accessors everywhere. SetUp seeds the "Lamp", "Door" and "Count" variables through State().Vars.Variables. Several tests rename the current frame back to "Hall" or "Cellar" through CurrentFrame().Name. The scripted host callbacks are capture-less lambdas that write into Action(), setting sFrameToLoad, bPopupSaveGame, bPopupLoadGame or bStopGame. ExecuteVBScriptAndConsequences is called with State() as its state argument. This only works because there is one static GameState, and the action code reads CurrentFrame(), Flags() and the audio functions directly.

That static is going away. The function-local GameState behind State() is being deleted from the game state source. The action code now reads everything through its context: Stopped takes the ActionContext and checks context.Session.Flags.StopEverything, and OpenSection builds the frame data path from context.Session.CurrentFrame.Name. The Disappear entry is added under that same name, and the channel stops go through context.Session.Audio. Once the globals are gone, this file no longer compiles, and even where it did compile it would be poking at the wrong object.

I am switching every access to the fixture's session member: session.State, session.CurrentFrame and session.Action. ExecuteVBScriptAndConsequences now receives the session rather than only the state. I considered keeping a small global accessor that forwards to the fixture's session, which would leave the test bodies untouched. But that just rebuilds the shared hidden state under another name, which is exactly what this work is removing. Passing the session explicitly keeps the tests honest about what they touch.

The script callbacks need care. They used to reach a global, so they captured nothing. Now they have to write into the fixture's session, so they capture this. The host stores the callback, and the host is a fixture member, so the capture lives no longer than the object it refers to. The callback must also write into the same session the engine reads. If the engine were handed a different instance, a "GoTo Attic" or "last visited frame" request would silently vanish, and the expected call sequences would fail. The same applies to resetting the frame name between clicks. OpenSection builds its file path from the session's CurrentFrame.Name, so the reset must land on that object, or the next Click would look for an unwritten frame's files.

Other pieces have to line up as well. GameplayFixture needs to own a session and expose it to the tests. Helpers like Click, MakeAction, Var and Tags probably have to build their ActionContext from that session, or read it; I still need to check them. The other test files, such as the frame-opening tests, are making the same move from AutoJumpSettings() and SoundChannels() to session.AutoJump and session.Audio.Channels, and I should keep the style consistent.

No behaviour is meant to change, so the existing assertions are the specification and I keep them as they are. A section ending after value 23 still opens Cellar and records one Disappear entry, "Hall" with value 1. Going back from Attic leaves the frames history as just "Hall". The "both" script still ends in visibility followed by unload. The "back" script still produces visibility, timed events and the save window. A drop action still leaves the Disappear list empty. If all of that holds against the per-fixture session, the tests also show that nothing depends on the old globals anymore.